The recorder's link to the simulator only works over a byte-stream transport today. On Windows the simulator's interface module is reached differently: a hidden window of class UIPCMAIN or FS98MAIN, with requests passed through a shared memory area. That setup can fail in several distinct ways, and today every failure comes back as "no server". The request-size limit is also wrong for that module, because it counts every record's header the same. I want the client to work against the Windows module, to report each setup failure with its own result code, and to apply the limit the way the module does.

Right now the client owns an `IpcTransport` and drives the whole protocol itself. `OpenIpcLink` walks `serverNames` and calls `Connect`, which only returns a bool. The first name that answers wins, and if none answers the result is `kNoServer`. After that it builds a frame with a length word and a sequence word, keeps `sequence_` to spot stale answers with `IsEarlier`, waits in `AwaitAnswer`, and copies reads out by size. `Admit` charges every queued record `RecordCost(size)`, which is the same 12-byte header for reads and writes, against `kRequestLimit`.

None of that fits the Windows module. It registers a message, adds a global atom naming a file mapping, maps a view, and walks the records in place. The read answers land in the request area itself. So a read record needs more header than a write. The test numbers pin this down: 16 bytes per read and 12 per write, which makes one read of 32496 bytes or one write of 32500 the most. Each of those setup steps can fail separately, and a bool `Connect` has no way to say which one did.

I could add a second transport that fakes `Connect` and `Send` on top of the window message. But the length and sequence framing means nothing there, and the error codes would still get squashed into true or false. Instead I'll split out the part that differs by platform as an exchange. Its `Attach(name)` returns a result code, `Detach` releases it, and `Try` sends the request stream with its read "rooms" and a timeout and reports an outcome. The client keeps what is common to both: the queue, the limit, the tries, the version check and the result codes. The socket framing and sequence handling move into a socket-backed exchange. That way the existing transport constructor keeps working by delegating to it. `AppendReadRecord` will report where each read's room sits in the stream, and a pending read will hold its destination and that room. `Admit` needs the record kind so that `RecordCost` can charge reads and writes differently. The cost should stay 64-bit so a size near 0xFFFFFFFF is still refused instead of wrapping.

The opening loop has one subtle part. Only `kNoServer` means "try the next name". Any other code from `Attach` ends the search, and that code goes back to the caller unchanged. So if UIPCMAIN is absent and FS98MAIN fails to map its view, the client must not go on to a third name, must not run the version exchange, and must stay closed. In that case I don't call `Detach`. A failed attach should clean up its own partial setup, though I still need to check that the Windows exchange really does that.

The limit tests need adjusting to the new costs. "Several at the limit" becomes 32512 − 116 − 212 − 16 for the final read, and the empty-request cases move to 32480 and 32481. The "one header too many" case has to use a read, not a write. A 12-byte write header would still fit after 32481 + 16, so the case would no longer test what its name says.

The new test uses a fake exchange whose `Attach` answers `kNoServer` for UIPCMAIN and a given code for the next name. It counts how many times `Try` is called. For each of the register-message, atom, mapping and view failures it should check five things: the opening fails, the result equals that code, only UIPCMAIN and FS98MAIN were attached, no try happened, and `IsOpen` is false.